When a search's first guess at the k-th best cost does not yield all k matches, the next guess overshoots. Once some matches have come in, the k-th best usually lies just above them. Doubling the guess, or doubling past the farthest match found, lets through many candidates that are judged for nothing. On descriptor records and Kubernetes objects this is measurable wasted work. The retry should widen only as far as the k-th best is likely to lie, so fewer candidates are judged while the results stay the same.

Today Search::run starts with a slack of max(16, values_min_/4) above the least possible cost and runs a pass. If the guess cut something and kth() still exceeds guess_, it takes the farthest cost above values_min_ among found_ and sets slack to twice the larger of that and the old slack. The doubling made sense for the case where nothing came under the guess. But once matches are under it, the k-th tends to lie close. Doubling, or doubling from the farthest match, pushes the next guess well past that point, and every candidate in the gap is judged for nothing. The farthest-match term adds more overshoot, because one outlying match among found_ inflates the next slack.

I want the growth factor to depend on how many matches came under the guess, counted from best_.size(). With none, I keep twice as far. With fewer than two fifths of k (5*found < 2*k) I use 1.75, and with more I use 1.25. This follows where the k-th was seen to lie relative to the first slack. I drop the farthest-match scan entirely. The loop still ends on exhaustion, on a guess that cut nothing, or on kNever once values_min_+slack reaches 2^40, so a small factor still terminates. I should check that best_ really holds the matches under the current guess and not stale ones. A test should pin down that results for several k stay identical, and that a case with some matches found widens by the smaller factor and still converges.